Three places that run the fake legacy device as a separate process each carry their own copy of the spawn-and-read-URL and SIGTERM teardown code. The copies have drifted: some stop helpers return the exit status and some do not. One shared helper is wanted, so fixes and behaviour stay consistent.

Each user spawns FAKE_QTP_DEVICE_PATH with posix_spawn. Two of them are tests and one is the gaze_roads benchmark. Each one dups a pipe onto stdout, reads up to the first newline as the URL, and later sends SIGTERM and waits. The copies already differ. One test's stop returns the exit status. Another's returns nothing. The benchmark only has a destructor and passes nullptr to waitpid. Each copy also declares environ and includes spawn.h itself. I'll move one version into the fake device's header and source, taking a program path and a vector of argument strings. stop returns WEXITSTATUS when the process exited normally and -1 otherwise, and the destructor calls stop.

Each local device_process then derives from the shared type and only builds its argument list. The test that took extra arguments puts "--name" and the name in front of them. The URL has to be cleared before each start so a restart does not append to the old URL. If the spawn fails, pid must be reset to -1 so a later stop does nothing. If the device dies before printing a line, start should return false. Stopping twice should be harmless. The existing tests that start and stop the device cover this path.